At the smallest window size the order list table is hard to read. Every column gets the same share of the width, so in English and German the short fixed-format columns (gender, age, creation time) and the row action buttons are clipped. Meanwhile long customer values (order number, name, phone) are cut off with no way to see them whole.

The fixed-format columns and the action buttons should always show in full in every shipped language. The customer's own data should share the remaining width and shorten with "…", with the complete text available on hover. That hover text must show exactly what was stored, even when it looks like markup.

Today `buildTable` puts the whole horizontal header in `QHeaderView::Stretch` and only pins column 0 to 44 pixels. Each remaining column gets an equal slice whatever it holds. A two-character gender, an age, a formatted creation time and a cell full of buttons get as much room as a free-form name or order number. When the page is narrow, that equal slice is too small for the translated header texts and for the buttons in column 8, and the longer English and German strings make it worse. The user data columns have the opposite problem: they are elided, but nothing lets the user read the full value.

My plan is to make `ResizeToContents` the default. The three user-data columns, 2 (order number), 3 (name) and 6 (phone), go back to `Stretch`, so they absorb whatever width is left and get elided. Column 0 stays fixed. I considered leaving the actions column on `ResizeToContents` too. The header's measurement there, as I read it, accounts for its own text and not the button widget set with `setCellWidget`, so the buttons could still be cut.

For that reason column 8 becomes `Fixed`, and I size it myself after the rows are built in `buildTableRows`. The width is the larger of `sectionSizeHint(8)` and the first row's actions widget `sizeHint().width()` plus 4 pixels on each side for the item padding. That 4 should match the table's stylesheet padding, which I still need to confirm. Every row builds the same action widget, so measuring row 0 is enough. With no rows, `count` is 0 and there is no cell widget to read, so I fall back to the header hint alone. This also keeps the width correct after a language switch, because the rows are rebuilt.

For the full text I add a `userItem` helper next to `textItem` and use it for columns 2, 3 and 6. The label in `iconTextItem` also elides user text, so it gets the same tooltip. There is a trap here: Qt renders a tooltip as rich text when the string merely looks like HTML. A name such as "<i>" would come out italic or vanish. So the tooltip is wrapped as HTML I control, with the value passed through `toHtmlEscaped()` inside a paragraph styled `white-space:pre-wrap`. That way markup-like characters show literally, and newlines and repeated spaces are kept rather than collapsed. Escaping alone would not be enough, because without the wrapper an escaped string might not be detected as rich text, and the entities would then show literally.

A test should build the page at 932 by 688, the page's share of an 1100 by 720 window, and run it in zh_CN, en_US and de_DE. Its data should include a name of 50 CJK characters followed by "<i>", a 60-digit order number and a long phone number. It should check:
- columns 1, 4, 5, 7 and 8 are at least `sizeHintForColumn` and `sectionSizeHint` wide;
- every button in the actions cell is at least its size hint wide;
- the name tooltip contains the escaped "&lt;i&gt;", and the order-number tooltip contains the whole number;
- the name column still keeps a usable width, at least 60 pixels, so the stretched columns are not starved to zero.

The detail page is changing alongside this, to let long values scroll rather than be capped. That work is separate from the table sizing here.